Building the lookup key from a stored tax number does more work than needed in the common digits-only case. It writes the characters, then scans again for leading zeros, then shifts or replaces the text inside the reused key buffer. This runs once per number, so it should be leaner. Results must stay exactly the same: leading zeros dropped, and "0" for empty or all-zero input.

Today TaxNumberKeyInto sizes `key` to the first `digits` characters and copies them in while skipping spaces and noting whether all are digits. It then truncates. For digits-only input it scans again for leading zeros and calls `key.replace` or `key.remove` on the QString. The caller probably reuses `key` to avoid allocations, so these string edits are wasted effort. I can record the position of the first non-zero character during the copy loop and finish in place. If there is none, I write a single '0'. If it is past the start, I shift the tail down with `std::copy`. Then I truncate once.

Writing '0' in place needs room for one character, so the buffer must be at least size 1 even when `head` is empty. Spaces are skipped before the position is recorded, so it indexes the compacted output. The non-digit path only needs its truncate moved after the branch and should behave as before. Tests should cover empty and all-space input giving "0", all zeros giving "0", leading zeros with embedded spaces being stripped, a number with no leading zeros staying intact, and characters beyond `digits` being ignored.